When the full-response solve in TP2k1DAnalysis cannot copy the previous stage into the next slot, it carries on anyway and works from a stage that was never set up. It should stop cleanly with the stages already solved, not compute on invalid data.

In SolveFullResponse, each pass of the while loop begins the attempt by setting m_nextStage to n and calling CopyStage(n - 1, n). Then InsertPreCrackingStage and the later steps build on that copy. Any failure reported by CopyStage is ignored, so if the copy does not happen (probably because the target slot is out of range or storage cannot grow), everything after it reads whatever sits in stage n. If CopyStage returns void today, it needs to return a success flag first. I stop the loop with a break rather than retrying, because a retry would hit the same copy failure with nothing new to work from. I still need to check that the code after the loop handles m_nextStage being left at n and reports only the stages that were completed.

A test should force the copy to fail partway through and check that the solve returns with the earlier stages intact and nothing run on the uncopied one. While I am in these files, I also run the formatter: it puts the constructor braces on their own lines, sorts the model/TShell.h include, and rewraps a few long lines in the sibling sources. None of that changes behaviour.